When a stream's input starts failing right after a seek on a playing stream, the seek should report the failure with a clear error, and the playback, now with nothing left to play, should still end and call its end callback exactly once.

The seek test already covers seeks that are heard at once and end callbacks that fire once. It does not cover an input whose reads fail just as the seek refills from the new position. I expect the seek to buffer from the stream, find nothing, and return AL_FALSE with "Error buffering from stream". What still needs a look is what happens to the source afterwards. The risk is a playback that never ends, or one that ends twice: once for the failed refill and again when the queue drains.

The test opens a WAV from MemFiles and plays it once with a callback. It steps the driver once so playback is under way, then sets failReadsFrom to 0 so every later read fails. It then checks the seek's return value and error text, plays out, and checks that log.calls is exactly 1. Finally it checks that the stream can still be destroyed cleanly.